When a cue sheet is read, problems found in FILE lines (a quote inside a quoted name, a missing name, an unquoted name with blanks, a missing file type) are reported through a global channel. That channel learns the line number from ambient "current line" state instead of from the line being parsed. The read cannot hand these warnings and errors back to whoever asked for it. The wanted result is that every message from parsing a FILE line comes back with the read itself, with its line number and severity, so callers can show it, test it or ignore it.

Today CCueFile::Parse reports through ts::ReportError and ts::ReportWarning and takes the line from ts::CurrentCueLine(). That only works if something upstream has set that global before calling Parse. Messages also go wherever the reporting layer sends them, which is probably a prompt, since the reader includes platform/CPrompts.h. A read therefore cannot be run quietly or checked in a test without hooking that global layer. The same pattern is in the track, catalog, flags and ISRC parsers, and in the read pass's Fail. So I am changing them together, not just the file parser.

The simplest fix the code suggests is to keep the reporting functions and pass the line in explicitly. That fixes the line number but still sends the messages out through a side channel. Instead, Parse takes a CueMessages& and appends {line.Number(), CueSeverity, text}. The line number now comes from the CCueLine already passed in, and the model files no longer need CueDiagnostics.h. The read pass holds a reference to a CueReadResult, passes m_result.messages to each Parse, and keeps the stopping error separately in m_result.stop through Fail(line, message). That keeps "this line was refused" apart from "the read stopped here". The TRACK 00 warning goes into the same messages list.

Behaviour has to stay the same apart from where messages go. Each return value stays as it is. The two refusals (a stray quote after the closing quote, and an empty or missing name) still return false. The untyped-name case still sets m_type from TypeForUntyped, warns with the saved type, and returns true. The unquoted name with blanks is still trimmed and warned about with the name read back in quotes. Message texts stay word for word, because users may already recognise them. I also need to check that nothing else still relies on ts::CurrentCueLine being set for these parsers.

Tests should parse single FILE lines and assert the exact list of messages, each with its line number, severity and text. Cases: a quoted name followed directly by more text, with no blank between, is an error; an empty quoted name and a bare FILE are both "No file specified"; an unquoted name with blanks gives a warning and the trimmed name; a missing type gives a warning ending in the type it is saved as. A clean line should give no messages at all.